Outlining names is slow: laying out each multi-character name through the full text layout takes roughly a quarter of a file's processing time, even though most names are plain Latin, kana, ideographs or full/half-width forms that a font simply sets glyph after glyph. Names should be outlined faster, but the glyph outlines and positions must stay exactly the same as today's full layout gives. That includes text that needs real shaping (kerning, ligatures, combining marks, joiners, Thai, fallback fonts). The existing "shaped as a whole" test should cover enough varied names to show nothing changes.

Today, Split handles single characters and all-digit OCR-B text piece by piece. Every other text goes to ShapeWhole, which runs a full layout and takes the glyph runs and ascent from it. That is correct for anything, but it costs a lot per name. Most names in practice are made of characters that need no shaping at all.

I plan to add a fast path before ShapeWhole. It applies only when every code unit falls in a conservative set of ranges: printable ASCII, Latin-1 without the soft hyphen, the CJK symbol and kana block without the combining tone and voicing marks, the unified ideographs, and the full/half-width forms. The face's own QRawFont must also map every character to a nonzero glyph, one per code unit, so nothing falls back. Then I place each glyph at the running sum of the raw font's advances, and take the ascent from QFontMetricsF at the outline pixel size. Any failure returns false, and ShapeWhole runs as before. I considered calling a lighter layout API instead. But the real saving comes from skipping layout entirely, and the fallback keeps correctness for everything else. Surrogates fall outside every range, so supplementary ideographs still go through layout. Combining marks, zero-width joiners and Thai are excluded by range and do the same.

The risky part is that the layout may not set these characters purely by advance. Latin fonts may kern "To" or "AT", or form "fi" and "ffl" ligatures. If the face's font does that, the fast path would differ from the shaped result. Leading, trailing and doubled spaces must also keep their advances. The ascent has to match what the layout reports.

So the test data needs to grow. The fast path must be exercised across every printable ASCII character, Latin-1 letters, Japanese punctuation and the long vowel mark, the ideographic space, half-width kana, full-width forms, and mixed Japanese, Latin and digits. Kerning and ligature pairs pin down whether advance-only setting still agrees. Combining accents, voicing marks, the soft hyphen, ZWJ, Thai, a supplementary-plane ideograph and Korean (drawn by another font) pin down that excluded text still takes the layout path and matches. The test body probably already compares Split against a whole layout. I still need to confirm it checks positions, advance and ascent point for point.